The keyboard-device test for read errors while the keyboard stays on the bus is loose in the branch where the device keeps running. It polls, sending the lighting report over and over and retrying GetDeviceInfo up to 100 times with sleeps. That tolerates errors leaking into the device's own command path. The test should instead check that only the reader meets the injected errors. Once they are spent, one report should be forwarded and one command answered, with no retries.

The current else-branch keeps calling kb_->userSetLighting inside test::eventually until reports.waitFor(1) succeeds. It then loops GetDeviceInfo up to 100 times, 10ms apart, and its comment admits that a read of the device's own may still meet one of the errors. So the test would pass even if a command's read consumed an injected fault, or if a report were lost and had to be resent. That hides exactly the behaviour we care about: the read errors should be absorbed by the reader loop alone.

I want to wait for a clear condition first: the "kb" fault list on hidsim::bus() becomes empty, or the device stops. The stop check keeps the wait from hanging if the device dies. The comment says "all three errors", so I take it three are queued; the setup that queues them still needs a look. After that, IsRun must still be true. A single userSetLighting must succeed and be forwarded, and a single GetDeviceInfo must return non-null, all without retrying. This pins down that the faults are spent on reads alone and that the device then works normally.